Splitting a stream into blocks from the front only works line by line today. The forward search stops at the first NUL or line feed that is a character boundary, and the context helper only keeps enough trailing bytes to judge such a line feed. For wrapped text, blocks should end only where a paragraph ends: a line feed that closes a blank line. The backward search already does this. The Python calls (now first_block_cut and block_cut_context) should take a wrapped flag. The forward search must then find the same cuts as the backward one, and the kept window must hold every byte those cuts depend on.

Right now FirstLineCut walks forward from nFrom and returns the position after the first byte that is either a NUL or a line feed that StartsCharacter accepts. LastCut, which is shared by the backward searches, does the same test from the other end. With bBlankLine set it also asks EndsBlankLine, and that is how LastParagraphCut works. LineFeedContext tells a caller how far back a window has to reach for a line feed just past it to be judged as a character. For GBK that is the run of high bytes, and for UTF-8 it is kUtf8LookBack. Nothing searches forward for paragraph cuts, and nothing says how much context such a search needs, so the Python side has no way to use paragraphs.

I want one test shared by both directions instead of a second copy of the condition. I'll pull the per-position judgement into a CutAt helper. A NUL is always a cut. Otherwise the byte has to start a character and, with bBlankLine, end a blank line. LastCut then calls CutAt, and a new FirstCut loops forward over NULs and line feeds and calls it too. FirstLineCut and a new FirstParagraphCut become thin wrappers. FirstLineCut keeps exactly its old condition, which is what lets the existing agreement test be folded into a broader one. ParagraphContext will need a helper that says which bytes can belong to a blank. I'll call it MayBeBlankByte. It accepts space, tab and CR, plus 0xE3 or 0x80 in UTF-8 and 0xA1 in GBK, which are the pieces of the ideographic space.

The context is the real work. A fixed lookback like kUtf8LookBack won't do, because a blank line can hold any number of blanks before the line feed that would be cut, and the search steps back over all of them. So ParagraphContext walks back from n over bytes for which MayBeBlankByte holds, stopping at a line feed. If that walk reaches the start, the bytes before the window may matter, so it returns 0. If it stops at a line feed, that line feed has to be judged as a character, so the context reaches LineFeedContext of the window up to just before it. If it stops at some other byte, the blank search can read at most an ideographic space's bytes past it, so i minus 3 in UTF-8 or 2 in GBK (floored at 0) is enough. The result is the minimum of that and LineFeedContext(n). The later line feed itself still has to be judged as a character. std::min needs <algorithm>.

Several edge cases matter here: a lone 0xA1 or 0x80 that looks like part of a space but isn't, CR before the line feed, a NUL in the middle of the blanks, and windows that are all blanks. A trail byte of a multibyte character can also look like a blank byte. That is why the walk uses the permissive MayBeBlankByte test and leaves the exact decision to EndsBlankLine.

Other places have to change too. The header needs declarations for FirstParagraphCut and ParagraphContext. The Python module renames first_line_cut and line_feed_context to first_block_cut and block_cut_context, each with a wrapped flag that picks the paragraph or line variant. The BlockSplitter documentation gains wrapped. The Python callers of the old names probably need updating, which I still have to check.

For tests, I'll generalise the agreement test to cover both kinds of cut. From any nFrom, the forward cut must also be found by the backward search ending there, with no cut one byte earlier, and no forward cut has to mean no backward cut. For paragraphs this needs a generator built from the bytes that decide: line feeds, blanks, CR, whole and broken ideographic spaces, lead bytes, ASCII and the occasional NUL. A second test should pin ParagraphContext down. Whatever bytes come before the context start, any line feed after the window has to be judged the same way.